Probing a hub-style model folder walks each repository twice. The first walk totals its size, and then the audit walks the active snapshot, the blobs and the listings a second time. Large caches therefore cost two full traversals plus extra stat calls when links are resolved. The probe should walk each repository once and let the audit work from what that walk saw. The audit's answers and error messages must stay exactly what the separate walks would give. Link targets the walk has already met should not be stat'ed again.

Today the summary variant of the walker, through `summarize_source_tree`, only accumulates totals into a `SourceTreeSummary`. Regular files add their size and device check. Symbolic links are read with `readlinkat` and resolved by `resolve_link`, and directories are descended into. None of the entries are kept, so the hub audit has to redo `walk_snapshot_tree` and its own listings over the same repository. `resolve_link` also calls `lstat` on every component of the link's target path. In a hub snapshot nearly every file is a link into `blobs`, so each link repeats lookups of directories and blobs the walk has usually already fstat'ed.

My plan is to add `walk_repository_tree`, which runs the same Summary variant with `count_link_targets` false, so its summary matches what the probe computed before. Two optional pointers on `Walk` drive it. `tree` collects a `WalkedEntry` for each directory, regular file and link in walk order. `met` maps canonical paths to the `struct stat` seen for real directories and regular files. Both default to null, so `summarize_source_tree` and the snapshot walk behave as before. I prefer hooking into the existing walker over writing a second traversal, because the boundary checks, stop checks and error messages then stay shared and cannot drift apart.

I build the `met` key as `canonical_root` joined with the relative path. This is only valid when the canonical root resolved, so I guard on that. It uses the same "/" joining rule that `resolve_link` uses for `resolved`. Inside `resolve_link`, a small `look` helper checks the map first and falls back to `lstat`. Links are never put in the map, so the `S_ISLNK` fallback to realpath still fires for links met in the path. Missing components still go to `lstat` and fail as before. One ordering matter is that a link can point at something not yet walked, for example a blob walked after snapshots. That simply misses the map and costs one `lstat`, which is no worse than today. Directory entries are recorded before descending, so their `met` entries exist for later links under them.

A link entry needs what the audit's snapshot walk would have produced: the canonical target, the target's size, device and inode, whether the text starts with "/", and the errno if `readlinkat` failed. The Summary variant treats an unreadable link as absolute rather than failing. The Snapshot variant fails with "cannot read", so I capture `read_error` before `errno` can change, and the audit can raise the same error later. For `absolute` I record `n > 0 && text[0] == '/'` rather than the summary's `absolute` flag, because that flag is also set on a read error. `walk_root` copies the resolved canonical root into the tree, so the audit can tell whether the walk is usable.

Elsewhere, the probe switches to calling `walk_repository_tree`, reads the summary from it and passes the walk through `HubAuditInput::walked`. The audit then decides whether the walk stands for its own walks, based on the same root, a canonical root, and the snapshot and refs directories being real. If it does, the audit derives the snapshot walk and the listings from the entries. Otherwise it falls back to walking.

The test should build awkward repositories, such as dot-dot segments that wander through snapshots into blobs, blobs in subfolders, absolute links, escaping or dangling links, and unreadable entries. It should assert that the audit given the one walk returns the same result or the same error text as the audit that walks separately.